The RPC server layer (UnaryRoute, CallStops, GrpcServer, unary_route, bind_op, check_bind) lives under the proto namespace as qel_api_proto::grpc, even though it is transport machinery and not protobuf encoding. It should be its own module, qel_api_rpc, with its header at rpc/server.hpp. Every caller, test helpers included, must move to the new names and the build must stay green.

The server header is moving from proto/grpc/server.hpp to rpc/server.hpp, and its symbols are moving into qel_api_rpc. This file is a test-support helper in qel_test_support. It imports UnaryRoute through a using-declaration. It also spells out qel_api_proto::grpc::CallStops in two places: in the answer coroutine's signature and in the lambda that method() stores in route.invoke. All three references must change, or the helper stops compiling once the old namespace is gone. I am doing a straight rename with no compatibility alias. A namespace alias would keep the old spelling around and put off the cleanup.

The calls to qel_api_proto::json::write and qel_api_proto::wire::encode stay as they are, because those really are protobuf helpers. This file's includes also need a look, in case it pulls in the old server header. The other callers move the same way: the msp, config and observer route builders, served_routes, the fake observer, and the GrpcServer tests that call check_bind. Behaviour does not change, so the existing route and server tests serve as the check. If they build and pass unchanged against qel_api_rpc, the move is complete.